The platform layer's helpers for reading and setting a file's DOS-style attributes are named exactly like the Windows API calls GetFileAttributes and SetFileAttributes. On Windows those names are probably macros, so any translation unit that includes the Windows headers alongside ours risks having our calls silently rewritten or failing to compile. I want these two helpers under names that cannot collide, with every caller and test updated. Their behaviour must stay as it is today: archive, folder and read-only bits, 0 or false for missing paths.

Today the platform namespace exposes GetFileAttributes, which stats a name and returns kAttrFolder or kAttrArchive plus kAttrReadOnly when the owner may not write, or 0 when the stat fails. Its partner SetFileAttributes returns false for a missing path and otherwise adjusts the mode bits. ZkFile::GetFileInfo and RestoreFileInfo call both. So do the round-trip helper, the format example test, the open-error tests and the file metadata tests. The logic is fine. The problem is the names: Windows headers likely define GetFileAttributes and SetFileAttributes as macros that expand to the A or W variants. The preprocessor ignores namespaces, so qualifying the calls with platform:: would not protect them once those headers are in scope.

I could wrap the includes in #undef guards or add NOMINMAX-style defines, but that is fragile and depends on include order in every file. Renaming sidesteps the preprocessor entirely. I'll use FileAttributesOf for the getter and SetFileAttributesOf for the setter. They read naturally, and neither collides with the Win32 names. I am deliberately keeping the bodies unchanged, so for these two helpers this is a pure rename. The declarations in the header probably need the same rename and still need a look.

Every call site has to move together: ZkFile's info helpers, the test support that packs and unpacks with given attributes, the format example, the open-error tests, and the metadata tests in this file. No new tests are needed, because the existing ones already pin the behaviour. A plain file reports kAttrArchive and a folder reports kAttrFolder. A missing path gives 0 from the getter and false from the setter. Setting read-only clears every write bit to 0444, and clearing it restores only the owner's write bit to 0644.